The routine that turns GBK text into a rule expression matching it exactly is private to one inference file. Other inference code also needs to build literal patterns. It should be shared with the other word helpers so that callers stop duplicating it.

Today EscapeLiteral is a file-local helper that sits next to DropRepeatedRuns and the attribute-lead code. It walks the text one GBK character at a time using GbkCharLength. Single-byte \r, \n and \t become the two-character escapes \r, \n and \t, so the expression fits on one line of a rule file. Single-byte regex metacharacters from the set \^$.|?*+()[]{} get a leading backslash. Multi-byte characters are copied whole, so a trail byte that happens to equal a metacharacter is never escaped. Because it is local, nothing outside that file can use it.

I plan to move the function, unchanged, into the marrowleaf::infer namespace beside ChapterNumber and declare it in the words header, which then needs <string>. The words file has no kNpos, so I compare against std::string_view::npos instead. I delete the old copy and its comment, and I should check that the original file includes the words header. A test should pin down newline and tab escaping, each metacharacter, and a GBK character whose second byte is a metacharacter.